When the converter runs over a batch of files, every image starts from zero. Each strip queue allocates fresh sample memory for every slot, each encoder builds a new codec and new scratch vectors, and the byte reader gets a new scratch buffer. On a large batch this is repeated allocation and first-touch of large blocks for every file. That is wasted time and puts pressure on the allocator. Memory used for one file should carry over to the next in the batch and grow only when a later image needs more. A single conversion should behave as it does today.

Today the StripQueue constructor sizes m_slots (two per worker when threaded, otherwise one). For each Slot it calls make_unique_for_overwrite to get rowBytes(info) * rowsPerStrip bytes, and each Slot owns its EncodedStrip. All of that dies with the queue. In a batch the next file's queue allocates the same amount again. The encoded vectors also start empty, so they regrow while the first strips are encoded. The comment on the samples pointer explains why it is left uninitialised: zeroing would make the caller's thread touch fresh memory for every slot. Reuse goes one step further and avoids fresh memory entirely after the first file.

I will move the per-slot memory into a caller-owned structure, StripBuffers. It holds one Strip per slot, each with samples, a capacity and an encoded strip. The Slot keeps only a pointer to its Strip, plus its per-turn state: sampleBytes, ready and error. That state belongs to one image and must not carry over. The constructor gains an optional StripBuffers pointer. With no pointer the queue uses an m_ownBuffers member, so existing callers and single-file runs are unchanged. I considered a pool inside the queue or a static cache. I rejected both: ownership should stay with whoever runs the batch, and threads get no hidden shared state.

useBuffers handles sizing. If the caller's vector has fewer strips than this queue has slots, it grows. Any strip whose capacity is below this image's strip bytes is reallocated. I reset the old pointer before allocating, so the old and new blocks are never held at the same time. Strips that are already big enough are kept, which means capacity only grows toward the largest image seen. A later queue with fewer slots just uses a prefix of the vector. A bigger buffer is fine, because samples() still builds its span from the current rowBytes * stripRows(turn) and not from the capacity. The encoded vectors keep their own capacity, and the encoder is expected to reset partSizes and bytes on each strip. That needs a check in the encoders, since stale parts would now survive between files. The buffers must outlive the queue, and the header has to say so.

Beyond this file, the same idea applies in other places. The compressing encoder should borrow its codec and its planes, differences and trial buffers from a per-worker buffers object. The codec is rebuilt only when the method, the level or, for PackBits, the row size changes. writeTiff takes optional writer buffers. ByteWindow borrows a scratch vector. The batch driver has to own all of these and pass them into each file.

Tests should convert several different images in sequence with shared buffers, including a large multi-strip image after a small one and a small one after a large one. The output must match byte for byte what an independent conversion produces. That catches stale lengths, leftover encoded parts and wrong reuse of a codec.